The test sources are not laid out to one consistent line width. Some calls are wrapped early and others run past the limit. They should all be reflowed to the project's formatter settings, with no change in behaviour, so formatting checks pass and future edits produce clean, meaningful differences.

In the extended-state test, the EXPECT_EQ that checks KeSaveExtendedProcessorState(XSTATE_MASK_AVX, &save) returns STATUS_INSUFFICIENT_RESOURCES is split across two lines. It fits on one line at the width the formatter now uses, so it should be joined. The other test files have the same mismatch going both ways. Some expressions are broken early, as in the KeWaitForSingleObject checks and the Pixel accessor. Others overrun the limit, such as the MemoryByte comparison and the LiveBlocks message, which now need wrapping. Trailing-comment alignment shifts too.

I will run the formatter across the tree rather than hand-edit single lines, because a partial fix would drift again. This is a pure whitespace change. The arguments, expected values and streamed messages stay identical, so no new test is needed. The existing suite should still build and pass unchanged, and a formatting check run over the sources should now report nothing.